Every module in the band and page code carries its own copy of the same error plumbing: a trace helper, an error reporter that names the project and the object, and one or more guard wrappers around the platform's guarded calls. WindowProxy keeps these as class members, so its header and its nested helpers depend on them. The copies have already drifted. Some trace names are qualified with the project and some are not, and the project name is typed out by hand each time. I want one shared way to report. The logged names and messages must stay exactly as they are today.

WindowProxy currently has four private helpers that exist only for logging. Trace sends to LogTrace under "Folverra.WindowProxy". ReportError calls LogErrorState with "Folverra", "WindowProxy", the routine, the error and an optional moreInfo string. A member guard wraps platform::guarded with a lambda that captures this just to call ReportError. A member guardSparingDenied does the same but stays quiet when the error is permission denied. Some methods, namely SetWindow, Cleanup and oDocument_onreadystatechange, call platform::guarded directly with their own handlers. Those handlers pass extra information from addresses(window), addresses(oWindow) or addressOf(ToolbandBrowser()), or they skip the report when permission is denied.

The same pattern is repeated in mdlToolband, ToolBar and mdlWindowProxy, each with its own object string and its own ReportError. The copies do not match on the trace name. WindowProxy traces under the qualified "Folverra.WindowProxy", while mdlToolband and ToolBar trace under the bare object name. ToolBar's OleWindow even keeps a reference back to the band only so it can reach Trace and guardedCom. I am putting the shared piece in band/Reporter.h. It will hold a constexpr Reporter built from the project name and the object name, and it will offer Trace, ReportError, guard, an overload of guard that takes a custom handler, and guardCom. Each file then declares one kReporter in its anonymous namespace.

For WindowProxy I have to keep the qualified trace name, so its reporter is built with Reporter::TraceName::Qualified, while the other modules keep the default. I considered making every trace qualified, but that would change the log names of the other modules, which the task rules out. The project string now comes from kProjectName instead of the literal "Folverra". Since this file stops including band/mdlCommon.h, Reporter.h probably makes kProjectName available itself. I need to check that, and also check that kProjectName really is "Folverra".

Once the reporter is a namespace-scope constant, guardSparingDenied no longer needs this. I am moving it into the anonymous namespace as a free template, and its handler becomes a captureless lambda that calls kReporter.ReportError. The handlers that do use instance state, such as failAttach(routine, error, window) in SetWindow and the addresses(oWindow) report in Cleanup, stay as lambdas passed to kReporter.guard. Only the reporting call inside them changes. The WindowProxy header must drop the declarations of Trace, ReportError, guard and guardSparingDenied. Any default value of moreInfo that was declared there now has to be provided by Reporter::ReportError, because failAttach and others still call it with two arguments. The runtime/guard.h include goes away here, so Reporter.h has to supply whatever platform::guarded and platform::Error need.

There are some edge cases. InsertBorderDiv calls bHasBorderDiv from inside its own guard, so guards still nest, and each level reports under its own routine name, as before. Cleanup must still suppress permission denied and still attach addresses(oWindow) otherwise. failAttach must still report with the window addresses and then discard() on permission denied, and otherwise report plain and call Cleanup(). The keep = shared_from_this() lines stay in SetWindow, Cleanup and oWindow_WindowClosing, because the guard bodies can release the last outside reference.

A test should pin the exact strings. A trace from hookDocument when the body is missing must still log "oDocument.body Is Nothing" under "Folverra.WindowProxy". A failure inside Document() or DocumentComplete() must log LogErrorState with "Folverra", "WindowProxy", the routine text and an empty moreInfo. Forcing a permission-denied error through Cleanup should produce no report, and any other error there should carry the window addresses. A matching check on mdlToolband should confirm that its trace name stays the unqualified "mdlToolband".